When a saved timer state is loaded through a serializer that reports a short read only by its flag and never throws (a bufferizer), a truncated record still "loads". A notifier ends up with a half-read time or id, and the timer keeps damaged state. A read cut short anywhere should fail, with a throw of "Read from stream failed", and should leave the notifier, the activity and the timer exactly as they were.

Today wTimeNotifier::serialize streams straight into time. It then reads id through a local and assigns id and numbering whenever it is loading. Last it sets activity from the pointer it read. A throw partway through can leave time already overwritten. A bufferizer that only sets its flag lets every field be assigned from a failed read. Because pushes compare times and ids, and saving happens from queued notifiers outside the queue lock, only loading may write to these fields.

I will read time and id into copies and read the pointer. On saving I return early. On loading I check transferFailed() and throw wTimeDetail::readFailed if it is set. Only after that do I commit time, id, numbering and activity together. Checking the flag once at the end is enough, since nothing from the copies is committed until after the check. wTime::serialize and serializeState need the same treatment. Tests should cut a notifier record at every byte and check that it comes out unchanged.